The command-group sources under the app's command layer drift from the project's formatting conventions. Include lists are no longer in alphabetical order by path, and constructor initializer lists and some long declarations and calls run past the column limit on a single line. Bring these files back in line with the house style, so that automatic formatting leaves them untouched and later reviews show only real changes.

In DeviceCommandGroup's source, "devices/card_reader/reader_settings_dialog.h" sits after the mag_encoder headers, and "foundation/text/property_string.h" sits before "foundation/progress/status_dialog.h". Both break alphabetical order. The constructor's parameter list overflows the column limit. Its member initializers are packed onto one line after the colon, and the style wants each one on its own line with a leading comma. The header declaration has the same overlong line. The print and chip command groups show the same problems: misordered includes, packed initializers, and long calls and lambdas.

I'm treating this purely as a formatting pass. I'm not touching behaviour, so the initializer order stays matched to member declaration order, and signatures keep their parameter types and names. Reordering includes carries a small risk if a header silently depends on an earlier include. A clean build of each touched file should confirm nothing relied on the old order. No new unit test is needed. The useful check is that the formatter, run over these files, reports no changes and that the existing tests still pass.